Several copy tests repeat the same block to set up a validated baseline. Each one writes BaselineList.xml, Project.xml and ExternalProjects.xml, validates the baseline, and points the new project at Root()/Alpha. The copies have already started to drift. Test setup should do this in one shared place, and each test should supply only its baseline GUID and its ExternalProjects content.

Right now UseBaseline in InsExtProjInfoTest builds the baseline folder by hand. It writes a BaselineList.xml with one Project entry for kBaselineGuid, a Project.xml that names "Alpha", and an ExternalProjects.xml that wraps the caller's entries in a PROJECT element carrying the GUID and an XML declaration. It then asserts that goBLProjInfo->ValidateBLProj(Baseline()) succeeds and calls SetVLPFolder(FolderOf("Alpha")). InsViewInfoTest and TraceCopyTest repeat almost the same steps, and the structure test does too, with small differences. I'd rather give ProjectPairTest one helper, UseValidatedBaseline, that takes the GUID and the ExternalProjects text. I won't add per-file variants.

Here I pass kBaselineGuid and the assembled ExternalProjects document: declaration, opening PROJECT tag with kBaselineGuid, the entries, and the closing tag. That way the ExternalProjects content each test gets stays as it is now. I should check that the helper keeps the ASSERT on validation and still sets the VLP folder to Alpha. TraceCopyTest also calls SetCreateTraces after the helper, so the helper must not reset goBLProjInfo. The existing external-project tests will pin down whether the behaviour stays the same.